The C++ sources are laid out inconsistently, with hand-aligned continuation lines, one-line switch cases and comma-last initializer lists. Reformat them to a single consistent style that an automated formatter can enforce, so that future changes carry only real edits and no layout churn.

In this screenshot tool, two spots break the house layout. The `folder` initializer in `main` runs past the column limit, so it gets split after the name, with the `=` leading the continuation. The trailing comment on `Shot::mode` is padded with extra spaces to line up with the comment on `coupling`, and the formatter collapses that to a single space. Nothing changes in behaviour. The `Shot` fields, the default of "screenshots" when no argument is given, and the `simcarrier_open` call all stay exactly as they are.

I'm applying one formatter configuration across the whole tree rather than hand-fixing files, because mixing styles is the actual problem. The same pass touches the other files: one `case` per line, leading commas in initializer lists, and continuation lines indented by a fixed amount. For checking, building and running the existing tests is enough, since this is layout only. The formatter should also be run a second time to confirm it leaves the tree unchanged.